The rules for the five small lookup tables (Category, Type, Direction, Detail and District) each spell out the same insert, update and delete checks by hand. That makes fifteen near-identical bodies, where a slip in one table's copy is easy to miss in review. I want the shared behaviour written down once, with the real per-table difference stated clearly: which table and field refers to each lookup. The public check functions, their names and their results must stay exactly as they are, and so must the rule name each one reports.

Today each lookup table has three free functions. checkInsertX calls requireWriteTransaction with its own name, then returns checkInsertNamedRow(record). checkUpdateX does the same with checkUpdateNamedRow(record, row). checkDeleteX returns the negation of anyRowRefersTo, run over a referring table and field against row.getOid(). For Category, Type, Direction and Detail, the referring table is Property and the field is "category", "type", "direction" or "detail". District is the one exception: the referrer is Building, on "district", and a short comment explains that a building counts even if it has no property.

Nothing is broken in behaviour. The trouble is the shape. The only per-table differences are the record type, the rule-name string, and, for deletes, the referrer type and field name. All of that is buried in fifteen copied bodies, so a reader has to diff them by eye to confirm they agree. It is also easy to paste a wrong rule name or a wrong field into one copy.

I will put three small function templates in an anonymous namespace. insertLookup takes the record and the rule name. updateLookup takes the record, the row and the rule name. deleteLookup takes the referrer as an explicit template argument, plus the row, the field name and the rule name. The public functions become one-line forwarders, so every caller keeps the same signature. I prefer this to a macro that generates all three functions per table: a macro would hide the public names from search and from the debugger, and it makes the District exception awkward to express. I also won't fold everything into one public generic check, because the rest of the code calls these functions by name and the rule names are part of what requireWriteTransaction reports. The anonymous namespace keeps the helpers private to this file.

The details to keep intact are these. The rule-name strings stay exactly as before, one per function. The referring field strings stay "category", "type", "direction", "detail" and "district". District's delete still looks at Building, not Property. The insert helper takes a non-const T& because checkInsertNamedRow receives a mutable record today, and I shouldn't narrow that. The update helper takes a const record and a dbReference<T>, as before. The District comment moves up to the helper block, reworded, so the reason for the Building referrer is still written down. Template argument deduction covers T for all three helpers. Only Referrer has to be given explicitly, and stating it at each call site is exactly the difference I want to be visible.

Nothing outside this file needs to change for this, since the declarations are untouched. Other test files are being tidied at the same time in a similar spirit. Those changes are independent and don't depend on this one.

Tests should pin down what a careless refactor could break. Each delete rule must refuse while its referrer exists and allow the delete once that referrer is gone. A district must be refused when a building names it even though that building has no property. Insert and update must still accept and reject the same named rows as before. Calling any of these checks outside a write transaction should still fail in the way requireWriteTransaction does today, reported under that function's own rule name.